COPY TO and APPEND FROM ignore the file layer the workspace was opened with. When the transfer format names no file layer, they quietly fall back to the real filesystem. A workspace set up with a custom or failing layer then sees its transfers bypass that layer, so the behaviour is inconsistent and the transfers cannot be tested. Without an explicit layer, transfers should use the workspace's layer.

Right now COPYTO and APPENDFROM each build a local FileLayer called real and bind env to it whenever format.env is null. Everything else a workspace does goes through the layer it was constructed with, so transfers are the odd ones out. A workspace created with a layer that fails writes still gets successful COPY TO output on disk. The fix is to fall back to the work area's own workspace, via from.workspace().env() and into.workspace().env(), rather than a fresh real layer. An explicit format.env still wins. APPENDFROM already builds a temporary Workspace from the parent path and passes &env, so that resolution follows the chosen layer too.

I need to update the comment on TransferFormat::env so that null means the work area's workspace's layer. The test should open a shared table in a workspace backed by a failing-writes layer. It should check that a plain delimited COPYTO fails with the write error. Then, after setting format.env to a real FileLayer, the same copy should succeed and produce the expected bytes.